In the route window, "Смотреть запись..." sits squeezed to the right of "Начать игру" on one row, in a narrow slot where its longer label probably does not fit well. Give "Смотреть запись..." a full row of its own and put "Начать игру" beside the top view's button, so every label stays readable.

Today `StartGame` takes `StartGameWidth` (94) at the left of row 308, and `WatchReplay` gets what is left of the 200-pixel column after a 2-pixel gap. That leaves it much narrower than its label asks for. Row 284 already holds the top view's `Start` button. I will split that row instead: `Start` at x 540 with a fixed width and `StartGame` after it, filling the rest of the 200. That frees row 308 for `WatchReplay`, whose `MakeButton` call already names that row. I still need to check that `MakeButton` gives it the full column width.

The constant now sizes `Start`, not `StartGame`, so I am renaming it to `StartWidth` rather than keeping a misleading name. I am setting it to 96, and the header comment about row sharing has to say the new arrangement. I still need to look at the tab order and at the window's narrowing for small screens, to make sure these fixed positions still hold. A check should confirm that on row 284 the two buttons do not overlap and end inside the 200-pixel column, and that `WatchReplay` alone spans row 308.